In the `ControlLinesSplitAsATextList` test, the local struct for the table of cases is named `Row`, and the loop variable over it is also `row`. That reads awkwardly and says nothing about what each entry is. Rename the struct so the table describes the split cases it holds, without changing what the test checks.

Today the test declares a local struct `Row` holding an input `text` and the expected `lines`. It builds a `std::vector<Row>` named `rows` and loops with `const Row &row`, comparing `kalpo::split_lines(row.text)` against `row.lines`. The type name only says it is a table row. It does not say that each entry pairs an input with its split result. It also sits right next to the `row` variable, so `Row` and `row` differ only by case. Renaming the type to `Split` fixes both problems.

I'm keeping the change small. The variable names `rows` and `row` stay, and only the type name changes in its three uses: the struct declaration, the vector's element type and the loop variable's type. The cases themselves, including the empty string, CRLF endings, a lone `\n` and `a\n\r`, stay exactly as they are, and so do the expectations and the failure message. The test should pass unchanged. The struct is local to the test body, so I don't expect anything outside it to reference the name.